Today a user has to know a device's serial port or network address and its device ID before connecting from the communication page. Nothing on that page searches for attached devices. The page should offer a "Find devices" button, labelled in both interface languages, that lists the devices it finds and connects to the one the user picks.

The constructor wires each communication-page control to a slot: the language radios and the serial/web link radios, followed by topic wiring such as device init and import. There is no entry point for discovery, so I connect a findBtn clicked signal to a new clicked_find_btn slot next to the link-selection buttons. The slot opens a FindDevices dialog that is built on first use and kept in m_find_dialog. Keeping it means apply_texts has to refresh its labels when the language changes, but only when it exists. For the search, the dialog needs the system's serial ports plus m_extra_serial_ports, so the view exposes serial_port_names.

Probing a port must use the same 115200 8N1 settings as a real connection. So I move that setup into a static DeviceLink::configure_serial and have open_serial call it, rather than copying the settings. Once the user picks a device, connect_found_device fills in the page and connects through the normal path. Tests should check that a simulated device is found on both serial and TCP and that picking it connects. They should also check that the button and dialog texts follow the language switch. A shared sim-process helper lets those tests start tessel-sim the same way the fault tests now do.